The atomic file writer, its one-shot test fault hook and its fault enum sit inside the text-encoding module, between the UTF-8 and code-page conversions. They have nothing to do with character sets, yet any code that wants to save a file safely has to depend on the encoding code to get them. The writer should stand on its own as a general file utility. Existing callers and the fault-injection tests must keep working with the same names and behaviour. A failed write must still leave the old file as it was.

Today the encoding source holds a file-scope g_fault next to the small fail helper. Further down, after toWindows1252, it holds injectAtomicWriteFault and writeFileAtomically. The writer takes the pending fault and resets it to None, so the hook fires once. If the target is a symlink, it resolves it with weakly_canonical so that the link survives. It creates a hidden ".name.tmp-XXXXXX" file in the same folder with mkstemp. It gives that file the old file's permission bits, or 0666 masked by the current umask when there is no old file. It writes in a loop that retries on EINTR, then calls fsync and close, and renames the temporary file over the target. Last, it fsyncs the folder so the rename is durable. Each failure after the temporary file is created closes the descriptor if it is still open, unlinks the temporary file and reports "cannot write <path>: <step>: <errno text>". The header declares the function, the AtomicWriteFault enum with None, Open, Write, Flush and Rename, and the hook.

Nothing here is broken. The problem is where the code lives. I will move the declarations and the implementation as they are into their own core/atomic_file unit. I considered keeping a thin forwarding wrapper in the encoding file, but it would leave two places to keep in step and would not remove the dependency. Instead, the encoding header will include "core/atomic_file.h". Every caller that gets writeFileAtomically through the encoding header then still compiles without edits. Later I can point those callers at the new header directly and drop that include.

The behaviour must move over exactly. The one-shot reset of the fault has to happen before anything else. The Write fault must still write only half the bytes and then fail with ENOSPC. Flush has to give EIO before the fsync and Rename has to give EXDEV after close. Open has to fail before any temporary file exists. After close, fd must be set to -1 so that abandon does not close it twice. The new unit needs its own copies of fail and errnoText, or a shared home for them. fail stays in the encoding file because other code there still uses it. Whether errnoText is still used in the encoding file needs a look. If it is not, it should go, along with any POSIX includes (fcntl, unistd, sys/stat) and filesystem includes that only the writer used, so the file does not warn about unused code.

The build lists need the new source file added, and probably any test target that links the writer too. Since the names and signatures stay the same, the existing tests should need no edits beyond perhaps an include.

The tests should pin down the following. For each fault (Open, Write, Flush, Rename), the target keeps its old bytes and no ".tmp-" file is left in the folder. After one faulted call, the next call succeeds, which shows the hook only fires once. A normal write replaces the content and keeps the old mode bits. Writing through a symlink updates the file it points to and leaves the link in place. The error text should still begin with "cannot write" followed by the path.